Building a package on top of a Windows runtime does not work right. Today every runtime has its resources appended as an overlay. A Windows program should instead carry them in a proper PE resource section. That way it is a well-formed executable whose resources Windows and other tools can read.

Right now TPackageOutput::Create always wraps the sink in a TOverlayWriter. It streams the runtime and then each resource after it, whatever kind of runtime it is. That suits an ELF runtime. A Windows runtime, though, ends up as a PE with an overlay instead of real resources. I want Create to choose the writer by checking the runtime itself. If TPeImage::HasPeSignature finds a PE, it gets a TPeResourceWriter; otherwise it keeps the overlay writer. Sniffing the bytes is better than taking a flag from callers, since the runtime already says what it is. The reader and the updater also decide from the PE signature. For this to compile, FResources, Resources() and AddResources have to take the common TResourceWriter base.

The PE writer cannot stream the way the overlay writer does. Its directory comes first, so it writes the section at Commit, and the header comment should say so. Tests should cover three things. A PE runtime should yield a file whose resources TPeImage reads back. An ELF runtime's output should still read back through its overlay or section as before. A buffer that starts with "MZ" but has no valid PE signature should take the overlay path.